The headless table answers a person's questions in a fixed way: "Play again?" (captioned "Game over") gets No, and every other question gets Yes. Tests that play people's seats, such as network games between peers in one process, need to answer these questions themselves, while existing callers keep today's answers.

Today askQuestion on the headless table returns caption != "Game over". So "Play again?" is answered No and every other question Yes. The comment explains the reason: headless games end after one game, and a person's dealer is not used headless. That no longer holds once a test plays people's seats the way a person would. A peer acting for a person may need to decline a question, or choose differently depending on the caption, and the hard-coded rule gives it no way to do that.

The table already uses optional std::function hooks, deliverPending and onRoundSummary, so I'm adding another one in the same style: answerQuestion, taking the caption and returning bool. When it is set, askQuestion forwards the caption to it. When it is empty, askQuestion falls back to the current caption rule, so existing self-play is unaffected. The message argument is still ignored. I'll move the explanation into a comment on the hook. A test should check both paths: with no hook the old answers still come back, and with a hook its answer is returned and it receives the caption.